The desk answers ArtPoll and announces itself, but it never asks the network who is listening, and it treats every ArtPollReply it hears as an unknown packet. So it cannot tell the user whether any node takes the universe the desk sends, and the settings cannot offer a list of nodes to pick from. The desk should poll like an Art-Net controller and understand the nodes' replies: their address, names, and which Port-Addresses they output. That makes "nobody is receiving your frames" visible and lets the user choose a node instead of typing an IP address.

Right now the packet code builds ArtDmx and our own ArtPollReply, and Parse sorts incoming datagrams into Invalid, Dmx, Poll and Other. An ArtPollReply is checked first, because it is the only packet without a protocol version field, and then it is simply returned as Other. Nothing can build an ArtPoll. That is why the backend can reply to controllers but cannot act as one. I'll add a 22-byte poll builder. It writes the header, the protocol version in bytes 10–11, zero flags (no diagnostics, not targeted), and Oem 0x00FF. I'll also give Parse its own PollReply kind, so the backend can route those replies instead of dropping them.

Decoding goes into a separate parse function with its own result struct, not into Parse. A reply carries very different data from ArtDmx. Parse also has no version check to apply to it, so reusing the Dmx out-parameter would be awkward. The function rejects anything that lacks the "Art-Net" id or the OpPollReply opcode, and anything shorter than PollReplyMinSize (207). Older nodes send less than the full 239 bytes, so I accept those and read missing trailing fields as zero. Everything up to Style at 200 lies within the minimum, so it can be indexed directly. BindIndex at 211 may be absent, so it goes through a bounds-checked read. Net is masked to 7 bits and Sub-Net to 4, and each SwOut nibble completes a 15-bit Port-Address. I decide whether a port exists and outputs from bit 7 of its PortTypes byte, not from NumPorts, which is only informational. Ports that do not output stay at -1, and TakesPortAddress ignores them.

The names are fixed-size fields that untrusted nodes fill however they like. I stop at the first NUL and never read the last byte of the field, since that byte is the terminator of a full field. That caps the short name at 17 characters and the long name at 63. I also replace anything outside printable ASCII with '?', so odd bytes cannot garble the settings list.

Every place that switched on Kind::Other for these packets needs a look. The backend gets a PollReply case, and its tests have to skip our own polls as well as our announcements. The tests should pin down several things: the exact bytes of the poll, including the version 0x000E; that Parse sees our poll as a Poll; that our own BuildPollReply parses back with one port at its Port-Address; that a reply trimmed to 207 bytes still parses while a shorter one fails; that a non-output PortTypes leaves -1; and how names are truncated and sanitised.